The game and its audio tool look for their data folders (fonts, pitches, synthPatches, levels) only beside the executable. That works in a build tree, but once the game is installed under a prefix, with the binary in bin and the data in share/vantorrel, nothing is found. The program should use data beside the executable whenever any of those folders is there, and otherwise fall back to the installed share/vantorrel tree. Making this choice should print nothing. If neither place has data, messages should still name the executable's folder.

Every consumer builds its data paths from FilePath::executableDirectory(). That covers the audio singleton, GamePlay's pilot level, the Epilogue level, OpenGLFont's font fallback and the audio tool's default data directory. An installed layout puts the data in prefix/share/vantorrel, a sibling of bin, so none of these lookups succeed there. I want one place that decides where data lives, and every caller should ask it. Patching each call site with its own fallback would spread the rule across five places.

I'll split the rule into a pure function, dataDirectoryFor(bin), and a thin dataDirectory() that passes it executableDirectory(). The pure form can be tested with a temporary prefix instead of the real test binary. The rule: if any of fonts, pitches, synthPatches or levels exists beside bin as a directory, return bin. Otherwise, if bin's parent has share/vantorrel as a directory, return that. Otherwise return bin, so that "missing file" messages point at the executable's folder. Checking any one folder, not all four, keeps a partially populated build tree from being overridden by a stale install. A plain file with a data folder's name must not count, and neither must share/vantorrel as a file. An empty executable path should give back an empty path rather than probing relative to the working directory. None of these checks may print, because the existing loaders already report their own misses.

The test should cover each of these cases and capture stdout to assert silence. It should also check that for the test program itself, dataDirectory() equals executableDirectory(), since the test binary sits beside a levels folder. The audio tool's explicit data-directory option still takes precedence over the default.